The action generator in the operator test harness repeats itself. In the weighing-confirmation case, the fallback to BtConf duplicates what the default branch already returns. The idle branch spells out ten case labels just to express a weighted choice. I want this tidied so the intended proportions are readable at a glance, while every outcome and its probability stays exactly as it is.

In GeradorAccoes::sensata, case 6 returns BtGuardarTara thirty percent of the time and otherwise returns BtConf. That is the same thing the default branch returns, so I can let it fall through with [[fallthrough]] and keep the behaviour, and the compiler won't warn. The idle branch switches on ate(10). Cases 0–3 give BtEntrada, 4–6 give BtPendentes, 7 gives a Periodo action (from 1 September of the previous year to tomorrow), 8 gives BtLer, and anything else gives BtCancGeral. Reading those weights means counting case labels.

I'll draw r once from ate(10) and use range checks: r < 4 for entrada, r < 7 for pendentes, r == 7 for the period, then r == 8 choosing between BtLer and BtCancGeral. I'll also note the four-in-ten and three-in-ten split in the comment. I'm keeping ate(10) called exactly once, so the sequence of random draws doesn't change. Any seeded run will then reproduce the same actions as before. I considered a weight table, but it seemed heavier than these few branches.

A seeded run of the generator should produce identical action streams before and after. That is the thing to pin down. The same tidying applies to Mundo's constructor, destructor and executar, and to the button-name table, which probably needs btGuardarTara added and a size check against NumBotoes.